The code that starts games repeats small bits of text handling in several places. Launch messages capitalise the start of the thing being started by writing over its first character, with no check that the text has one. Other places capitalise the same way, or with a separate helper that does check. The dialog title "Drovex Front-End" is also typed out again in more than one spot. I want one shared way to capitalise, used everywhere, and one title for every question and message, so the wording and behaviour cannot drift.

Today `launch()` and `launchInEmulator()` each copy `plan.what` and set `what[0] = what[0].toUpper()`. That assumes the description is never empty. If it ever is, indexing its first character goes past the end. The settings code for the emulator already has a private `capitalised` helper that guards against empty text, and the main window does the same job with `left(1).toUpper() + mid(1)`. So there are three versions of one thing. I'll move the guarded helper into a shared text header, include it here, and replace both inline copies with `const QString what = capitalised(plan.what)`. That also lets `what` become const. The emulator settings file drops its own copy, and the main window's lock warning uses the shared helper too.

The title sits in an anonymous namespace in this file, so `confirmForeignConfig`, which probably lives in another file of the same class, spells the string out again. Making `title()` a private static member of `Commands` lets that call use it without putting the string in a global header. The main window still writes the literal itself, which is worth a later look.

A test should check that capitalisation upper-cases only the first character, leaves the rest as it is, and returns empty text unchanged. It should also check that the launch error messages still start with a capital letter when `plan.what` does not.